Long stem pad labels such as "SEPARATE STEMS" get cut off on narrow pads because they are drawn at a fixed size. Like the deck tool row, they should shrink to fit their pad, down to a readable minimum, so every label shows whole in every layout and window size.

In DrawDeckTools the tool buttons already fit their labels. The code measures the translated label in bold Bahnschrift at kToolFont. When it is wider than the button, it scales the size down in proportion, but not below kMinToolFont. StemPad has no such step: it passes look.size straight to Button, so a long label on a narrow pad is clipped. I want the same rule there, so I am moving the computation out of DrawDeckTools into a function declared in this header. It takes the label as a string_view, the base size, a floor and the width. Copying the two lines into StemPad would work, but the two sites would then drift apart. The function measures the Translate'd text, because what is drawn is the translation.

The stem pads get their own floor, kMinStemLabelSize of 6.5. Below that floor a label may still be cut, which is accepted.

The header now needs string_view. The screen-fit test's checks move into an ExpectFit helper, probably so a further case covering the stem pads (the test now includes the pads header) can reuse them. That case should pin down that stem labels are whole.